The benchmark source does not match the project's formatting style. In StartServer the two-line page literal and in BM_CurlToolOneSite the args vector initializer have odd alignment and padding. Both should be reformatted to the standard layout so the formatter's check stays clean and later diffs stay small. Behaviour must not change.

This is a whitespace-only cleanup. In StartServer the `page` string is built from two adjacent literals that currently start on the declaration line, with the second literal aligned under the first. I move both literals to their own lines under `std::string page =` with a continuation indent, which keeps them within the line limit. In BM_CurlToolOneSite the brace-initialized `args` vector is aligned in columns, but the first column is padded to the width of a long element, so `kCurl` and `"--next"` have far too much space after them. I shrink the padding so the columns fit their actual contents. The loop that builds `page` and the code that builds `argv` are left alone.

No tokens change, only whitespace. The adjacent literals still concatenate to the same text, and the vector keeps the same twelve elements in the same order. So what the server sends and the arguments passed to the curl tool do not change. No new test is needed. It is enough to confirm that the file builds, that the benchmarks run as before, and probably that the project's format check passes on this file.